Several synthetic end-to-end tests each build by hand the same shell command. It changes into a work directory, sets DAT, runs the program with a redirected answers file, optionally passes a swace word, and reads back the captured output. The copies drift in small ways. This launch-and-capture step should live in one shared place that all of these tests use.

Right now this test builds a command string that changes into dir/work, sets DAT to s.OutDir, and calls SCINTOMO_EXE with a quoted 'swace=' argument pointing at the insitu swace_????.hravg files. It feeds answers on stdin and sends stdout and stderr to dir/output.txt. It then calls std::system and reads the file into a string. The demo run test repeats this almost exactly. The uniform-wind test repeats it too, but without the swace argument. The copies read the log in two ways, one into a std::string and others into a stringstream. I'll move this into a shared test helper in a new header. RunProgram takes the work directory, the data directory and the answers path, plus an optional extra word, and returns a ProgramRun holding the raw status and the log. SwaceWord builds the swace argument from the data directory.

The quoting has to match what the tests do today, so the single-quoted paths and the '????' glob reach the program unexpanded. Making the extra word optional keeps the uniform-wind call the same as before. The helper should still put the captured output somewhere under the test's directory, probably, so fs::remove_all(dir) keeps cleaning it up. I keep raw and log as locals here so the existing WIFEXITED and WEXITSTATUS assertions read as they did. The tests themselves should still pass, with the same exit status checks and log messages as before.